Boxes from MessageDlg show the text their callers wrote for them wrongly. Those texts double every ampersand, the way the message dialogs expect, so a path such as C:\a&&b\x.kovrin is meant to read with a single "&". Today the box shows it exactly as written, with both ampersands. MessageDlg boxes should read "&&" as "&" (and "&x" as an underlined x). Plain message boxes, including the default error box, must keep showing their text exactly as given. Every box should still get the suite's button texts.

Today ShowMessageBox installs the ButtonTextHook and calls MessageBoxW with the active window as owner. MessageDlg simply forwards to it with its own caption and flags. When a box activates, the hook's RenameButtons replaces the button texts and touches nothing else. The system box creates its message static (id 0xFFFF) with SS_NOPREFIX, so it draws every ampersand literally. That suits plain boxes. It is wrong for MessageDlg, whose callers double ampersands on purpose. I would rather honour the doubled texts than un-double them inside MessageDlg, because callers already write them in the dialog convention.

The hook only learns about the box at activation, so it needs to know which kind of box is opening. I'll keep a file-local flag, showAccelChars. A shared helper, ShowBox, sets it around the MessageBoxW call and restores the previous value afterwards. A box opened while another is up then cannot leave the wrong setting behind for the outer one. ShowMessageBox passes false and MessageDlg passes true. When the flag is on, the hook clears SS_NOPREFIX from the message static and invalidates it so it repaints. Activation can happen more than once, but clearing the bit again is harmless. The flag is a plain static, not per-thread. That probably needs a look if boxes are ever shown from several threads, since the hook is per-thread but the flag is not. The default error box probably goes through ShowMessageBox, so it should stay literal, but I'll confirm that.

The tests should read the static's style. A MessageDlg box must lack SS_NOPREFIX and still show the suite's button texts. The default error box and a plain App().MessageBox call must keep SS_NOPREFIX. The plain box should also return the chosen button and carry the suite's Yes/No texts.